Cameras that record 12-bit (or other fewer-than-16-bit) intensities give very dark bitmap outputs from the convert command, because a 12-bit peak fills only a sixteenth of the 16-bit range. Users need a way to tell the command how many bits the camera uses, 8 to 16, so that the bitmap kinds come out at full brightness. The TIFF kinds should keep the camera's values exactly. The default must leave today's outputs unchanged, and the JSON report should record the setting.

Today the convert command turns its ConvertOptions into BatchSettings through SettingsFor, copying exclude, onlyOrx and mirror. It writes the JSON report through ReportJson using the reports, kind, dryRun, status, seconds and exportOptions. Nothing tells the batch how many bits the samples really use, so PullFrame probably treats every frame as full 16-bit. The batch side now has a BatchSettings::inputBits field defaulting to 16, and PullFrame takes an inputBits argument that shifts samples up for the bitmap kinds and saturates them at 65535. What is missing here is the user-facing option and passing its value through.

I add --input-bits N with CLI::Range(8, 16), so bad values are rejected at parse time and never reach the shift. The help text says what the option does to each kind. SettingsFor copies the value into settings.inputBits, and WriteReport passes it to ReportJson. That way a report records the bit depth the outputs were made with. ConvertOptions needs an inputBits member defaulting to 16, and ReportJson needs the extra parameter; both still need checking. Tests should pin down three things: the default of 16 gives unchanged outputs, 7 and 17 are rejected, and a value such as 12 reaches BatchSettings and appears in the report.